Leaving a networked game can misbehave at program exit. The shut-down that runs as the program exits may still touch the lockstep exchange's state, but that state holds a standard container whose destructor may already have run during static destruction. Exit should be clean whatever order the statics are destroyed in. Separately, the input delay setting is used as given: a negative value or one above the supported maximum leads to odd behaviour. It should be held within the supported range. Each machine must still apply its own records exactly the configured number of steps after sending them.

Today the global `Lockstep` keeps the own records sent ahead in a `std::deque<PadState>`. Each call to `ExchangePadStates` that does not fail pushes the outgoing record. Once `lockstep.step` reaches the delay, it pops the front one as this machine's record for the step. `Lockstep` therefore has a non-trivial destructor. The exit-time shut-down may still use `lockstep` during static destruction, and if the deque is destroyed first, that code works on a dead object. Reordering statics or adding an atexit guard would be fragile. Making the struct trivially destructible removes the problem whatever the order, and a `static_assert` on `std::is_trivially_destructible` keeps it that way.

The queue only ever holds a bounded number of records, so a fixed array indexed by step works in its place. I write each step's outgoing record at `step % size`. When the step receives, I read `(step - delay) % size`. Between the oldest record still needed and the one just written there are at most `kMaxDelay + 1` live entries. I size the ring at `kMaxDelay + 2` so the newest write never overwrites the record being read. The other arrays in the struct already use `= {}`, and the ring follows that.

That bound only holds if the delay never exceeds `kMaxDelay`, so I clamp `netDelay` into `[0, kMaxDelay]` once at the top and use the clamped value both for `receives` and for the read index. Without the clamp, a negative `netDelay` cast to unsigned becomes huge and the machine would never receive. An oversized one would read slots that were already overwritten. With `step >= delay` checked first, `step - delay` cannot underflow. One thing differs from the deque: reads are keyed by step rather than by queue order, so a delay changed mid-session gives a consistent record instead of a skewed queue. I still need to check how `lockstep` is reset on a new connection, so the step counter and ring start fresh together.

A test should pin several things down. For delays 0, 1 and `kMaxDelay`, the first D steps apply the neutral record for this machine. From step D on, the record applied is exactly the one sent D steps earlier, and this holds past several wraps of the ring. An out-of-range delay is clamped. The static assertion covers the destruction-order concern at compile time.